The returns test checks that a rectifying billing record carries the right amounts, but nothing confirms that its stored fingerprint actually matches its own XML or that it chains correctly to the sale's record. A regression in hashing or chaining would pass unnoticed. The test should verify the whole chain the way an external inspector would.

Right now the test reads the rectifying record's XML and checks that it contains the expected fragments, such as CuotaTotal -1.02 and ImporteTotal -5.87. That proves the content, not the integrity. A wrong previous_fingerprint, or a fingerprint computed over different data than what was stored, would still satisfy every substring check. The project has a ChainCheck in invoice/chain_check.h, so I can use it here instead of writing the hash logic again. The check then stays independent of the server code that produced the records.

I query billing_records ordered by sequence and select seller_tax_id, sequence, kind, previous_fingerprint, fingerprint and xml. I feed each row to ChainCheck::add and assert that firstBreak() is empty, using its message as the failure text. I also assert that records() is exactly 2, the sale plus its rectification. That way an empty or truncated chain cannot pass silently, and any extra record would also show up.